An export that replaces a file can currently overwrite the program's own database or settings file. Its rename can also be lost in a power cut after the caller has already gone on, for example to mark filed items as paid. Exports should refuse those two files, and a commit should report success only once the result is durable on disk.

Today ReplacementFile's constructor checks only that the folder exists and is writable, and that the target is a regular, writable file. Nothing stops an export target that happens to be the program's database or settings file. commit() renames the temporary file over the target, or finds it already written in place, and returns true right away. The folder entry may still sit only in cache, so a caller that records side effects after commit can end up ahead of what the disk holds. I'll have the constructor return early when isProgramFile(target_) matches, so created() stays false, just like any other target that cannot be replaced.

In commit() I'll fsync the parent folder after the rename. A bare filename syncs ".". A folder that cannot be opened counts as nothing to do. EINVAL, EROFS and ENOTSUP count as success, because some file systems do not sync folders. Only a real fsync failure makes the folder sync fail. The header comments must spell out both rules. Tests should pin these down: refusal of the database and settings paths, including through a symlink if isProgramFile resolves links (that still needs a look), and commit still succeeding on a file system that rejects folder fsync.